Point-to-circle and point-to-disc distances in single precision lose accuracy when the geometry is very small, below roughly 1e-19. At that scale the intermediate squares leave the normal float range, and the ring and disc distances come back imprecise or collapse toward zero. They should stay accurate to near float precision at tiny scales, as they already are at unit scale.

In circleParts the in-plane radius rho comes from sqrt(dist*dist - h*h) in float. A double fallback runs only when r2 is not finite, so it covers overflow but not underflow. circleHypot has the same shape: it takes the float result when sqrt(dr*dr + h*h) is finite. When the inputs are about 1e-19 or smaller, their squares drop below FLT_MIN into the denormal range or to zero. They lose precision silently while still looking finite, so the finiteness check passes a bad value.

I'll widen both double paths instead of rescaling the inputs, because the double branch already exists and squares of floats are exact enough in double. In circleParts I check dist*dist < FLT_MIN before the finiteness test, compute r2 in double, clamp it at zero for points on the axis, and take the root. In circleHypot I keep the float sum s and send it to the existing fallback when s < FLT_MIN, written as !(s < FLT_MIN). The test should sweep scales from 1 down to about 1e-33 for points outside, above, and over the rim. It should require both distances to match the exact values within a relative 1e-6.